When a large picture is shown much smaller than its real size, the pane still builds a display image at the picture's full size. It converts every needed pixel of it and then scales the whole thing down on each paint. A big picture fitted into a small pane therefore costs a full-size 32-bit image in memory, plus conversion and scaling work far beyond what the few pixels on screen need. Heavily reduced pictures should draw from a correspondingly smaller display image. The shown result must stay smooth and correct, and pictures shown near their own size should behave as now.

Right now `UpdateDisplay` always sizes `display_` to `source_->Width()` by `source_->Height()` in `Format_RGB32`. It converts the `needed` picture rectangle one-to-one through `ConvertToDisplayWords`. `paintEvent` then draws from the picture-space rectangle `from` onto `target`, with smooth scaling when `picture_.Width < display_.width()`. Nothing takes into account how small the picture is actually shown. A tall or very large picture in a small pane pays for four bytes per source pixel and converts the full needed area, only to have `QPainter` throw almost all of it away while scaling.

I want a reduction factor that depends on the shown size. It should be a power of two, so the pane can compute it cheaply and the converted region maps cleanly. The factor doubles while the reduced image would still be at least twice the shown size in both dimensions. That leaves the smooth transform some pixels to work from instead of scaling near 1:1 from a crude box average. The loop stops at 256, and the factor falls back to 1 when there is no source or `picture_` has no positive size. In effect, reduction only starts once the picture is shown at a quarter of its size or less. I considered letting `QImage::scaled` or the painter do the reduction, but that still needs the full-size image first, which is exactly the cost I want to avoid. Averaging straight from the `Bitmap24` in the conversion step avoids building it at all.

`UpdateDisplay` needs the factor passed in. The display size becomes the ceiling of the source size divided by the factor, so partial blocks at the right and bottom edges still get a pixel. Those edge pixels must average only the source pixels that exist. The reduced conversion clamps its block bounds to the picture size for that, and it rounds the mean. A change of factor alone must also rebuild the image: the size can occasionally match even though the pixels mean something different. So I track `displayFactor_` and, on rebuild, reset `converted_` and mark `stale_`. The `needed` rectangle arrives in picture coordinates. I map it into display coordinates by dividing its corners, so `converted_` and the todo region stay in display space. In `paintEvent` the source rectangle for `drawImage` gets divided by the factor too. The smooth hint still compares against `display_.width()`, which remains larger than the shown width whenever a reduction is applied.

With factor 1, everything must go through the existing path unchanged, so the reduced converter delegates to the plain one. That keeps ordinary viewing identical. The header gains a declaration for `DisplayReduction` and the new `UpdateDisplay` signature.

Tests should pin down `DisplayReduction`: 1 for a picture shown at full or half size, and the expected power of two for a large picture in a small pane, with both dimensions having to qualify. `DisplayImage()` should then have the ceiling-divided size, and `LastConvertedArea` should fall accordingly. Resizing the pane so the factor changes should rebuild the image, which shows in `DisplayImageBuilds`. On the conversion side, a reduced pixel should equal the rounded mean of its block, including a truncated edge block.